Today, closing the window with its close button, Alt+F4 or the window manager ends a program at once, and any unsaved changes are lost without warning. A program with unsaved work should be able to ask the user first, in a desktop dialog over its window, and stay open if they decline. A signal or a lost display should still end the program immediately.

Right now the Display interface can only report that pump() returned false. Nothing lets a program tell a close the user asked for apart from an end it must obey, such as a signal or a lost display. The SDL backend sets closed_ for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so the keyboard layer just sees KEY_QUIT. I am adding three virtuals to Display: close_was_asked(), keep_open() and ask(DialogQuestion). Their defaults are false, a no-op and -1. That way the headless backend, and any other backend, behaves as before. Headless answers -1 at once and never blocks a scripted run.

DialogQuestion carries the title, the text, the buttons from left to right, the index chosen by Enter and by Esc, and an error flag that selects an error icon instead of a warning. Closing the dialog with its own close button should count as Esc. The SDL side sets close_asked_ only on the window-close event. The keyboard wrappers also need to check that the key feed is not used up. Tests should pin down that headless returns -1 and that a signal still quits.